A house group's code becomes the plan header's current group when the group is chosen, but today a code with a tab, a line break or another control character (for example one pasted from a spreadsheet) is stored without complaint. The header cannot hold such a text. Such a code should be refused when the group row is stored, with a message saying why. The row should stay open so the user can correct the code and store it.

Today nothing checks the ID of a row in Mast.TbHusGr before it is posted, so a code like "2\t" goes straight into HusGrupp. Trouble comes later, when the group is chosen and its code is written into the plan header as the current group. I want the refusal at the point where the group row is stored. That matches what the other windows are getting: header texts such as the currency or place in system settings are refused with the message "… får inte innehålla tabbar, radbrytningar eller andra styrtecken." So I'll attach a BeforePost to TbHusGr in AttachHouseGroupRules. It asks the shared header-text rule for a problem with the ID and gives the label "Husgruppens kod" / "The house group's code" through TextInLanguage. If there is a problem it calls ShowWarning and throws SilentAbort, so the dataset stays in its insert or edit state. Checking in the grid's editor would miss other ways of posting, and sanitising the code silently would change what the user typed.

The test in the house-group form suite appends a group with ID "2\t". It expects Post to throw SilentAbort, exactly one message with the full Swedish text, and the state still Insert. Then it sets the ID to "2" and posts again, which must leave exactly one HusGrupp row with that ID.